The trailing comments on the fields of the DirectSound sizing structs in this header start at different columns. That makes the field descriptions hard to scan and stands out against the aligned neighbouring lines. Align them consistently without changing any declarations or comment wording.

In DsSizes, the comments after unitSamples and conversionSamples begin at a different column from those after segmentBytes and bufferBytes. In DsResumePoint, the comment after latencyFrames is out of line with the one after resumeCursor. The std::uint32_t members are the longest declarations, so their comments already set the column. The fix is to pad the shorter int lines with spaces so every comment in each struct starts at that same column. I pad the shorter lines and leave the longer ones where they are, because that moves the fewest lines and keeps the existing layout.

This is whitespace only. The member types, default initialisers, field order and comment text all stay exactly as they are. DirectSoundSizes, DsHasRoom, DsHeardSegment and every other declaration stay untouched, so nothing that includes this header needs to change. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass as before.